The area-weighted spans, the clamping of sample coordinates and the minimum-size check are private to the scalar resampling code. The resamplers for other pixel kinds, such as colour images, need exactly the same rules. Keeping separate copies invites them to drift apart, so that a colour image could weight edges or reject sizes differently from a scalar one. All resamplers should share one definition of these rules, and the scalar results should not change.

Today the scalar resampling source file holds these helpers as file-local statics. img_clampsample clamps a coordinate to 0..side − 1 − 0.0001, and a NaN falls to 0 because the `v > 0.0f` test fails. img_span with img_spanof gives the source range that destination index d covers: it is f0 + 1 when `keep` is set, otherwise (d+1)·step, capped at srcsize. img_spanweight gives each touched index its fractional share, and the first index's rule wins for a single-index span. img_checksizes requires at least one pixel a side on both source and destination. Because they are static, nothing outside that file can use them.

I am moving the small pure helpers into the shared resampler header as inline functions, so every translation unit gets the identical code without a link dependency. I am not copying them into each resampler, because copies are what let the behaviour diverge. img_checksizes has a body that reports failure using the caller's name, so I keep its definition in the source file, drop `static` and declare it in the header. The header now calls std::floor and std::ceil, so it has to include <cmath> itself rather than rely on whoever includes it. The colour resampling code probably has its own versions or needs these; that still needs a look so they can be switched over.

The behaviour itself should not change. Tests should pin down that scalar output is bit-identical to before. They should cover NaN and negative coordinates clamping to 0, the last column never being sampled purely, the edge weights of a span that touches a single index, and the rejection of zero-sized sources or destinations for every pixel kind.